The command-line tool tarnel-cli has no way to ask it for help or for its version. Running `tarnel-cli --help` treats the option as a bad command line: it prints the usage text on standard error and exits with status 2. There is no `--version` at all. Users and scripts need a clean way to see the commands, and to find out which build they have. `--help` (and `-h`) should print the usage on standard output and exit 0. `--version` (and `-v`) should print the tool's name and version. Both options belong in the usage text itself.

Today `main` takes `app.arguments().mid(1)` and compares the words by hand against each command's expected shape. Anything that does not match falls through to `usage()`. That function writes the long usage string to `err()`, flushes it and returns 2. So `--help` counts as a mistake: the text goes to standard error and the exit status says failure. Nothing in the file knows the version. The texts header already holds strings such as `version`, so a version line can reuse that rather than hardcode its own.

The usage text now has to go to two places. A bad command line still sends it to standard error, and `--help` sends it to standard output. So I'll lift the string out of `usage()` into a file-level constant, `usageText`, and have both callers print the same text. I'll also add `--help` and `--version` lines to it, since the test checks that the help text mentions them. I also need the program's name for the version line, so I'll add `cliName` to the texts header. The version line is then `cliName`, a space and `texts::version`. The test expects "tarnel-cli Beta 0.1", which probably matches the value of `version` in that header; that still needs a look.

I'd rather not hand-parse the global options. QCommandLineParser handles `-h`/`--help` and `-v`/`--version`, and it rejects unknown options. The catch is the subcommands. `format --keep-layout` and `free-ids --count N` carry their own dash options, which the parser would call unknown and fail on. Setting `ParseAsPositionalArguments` for options after positional arguments fixes this: everything after the command word stays positional, and the existing matching code works on `positionalArguments()` unchanged. I'll add the options myself and not use `addHelpOption`/`addVersionOption`. Those would print Qt's own generated help, which doesn't describe the commands, and would override the exit behaviour I want.

The edge cases need care. If `parse` fails, as with an unknown leading option like `--verbose stats x.ide`, the tool must keep today's answer: usage on standard error and exit 2. `--help stats` is ambiguous, so I treat any positional argument next to `--help` or `--version` as a bad command line rather than guessing. When both options are given, version wins, which is harmless. No arguments at all still reaches the fall-through and gives usage with status 2, as it does now. A leading `-h` before a command word is consumed by the parser, so no command should start with a dash.

The same texts header is gaining more command-line strings for the editor's own `--help`, including where its settings file lives. That work also moves the per-user settings folder to a fixed "tarnel" folder under the generic config location, so it stays the same whatever the binary is called. None of that touches this file beyond the shared header include.

Tests should pin down several things. `--help` and `-h` exit 0 with nothing on standard error, and the text names every command and both options. No arguments, an unknown option, and `--help` with a command each exit 2 with nothing on standard output and the full usage on standard error. `--version` prints exactly the name and version with a newline. The existing free-ids and format cases should keep passing, which confirms that command-local options still reach the commands.